The reply window throws a half-written reply away without warning when it is closed from the title bar, so typed work is easily lost. Closing it there after the reply has been edited should ask whether to keep the reply as a held mail, throw it away, or go back to it. The cancel-send button ("送信中止") and a successful send should still close without asking. The compose window should get the same behaviour.

Today BackForm's "送信中止" button is wired straight to QWidget::close, and closing() only refuses while a send is in progress. Otherwise it clears the body and returns true. Any close, whether from the title bar, the cancel button, or after a send, discards whatever was typed. The window also has no access to the held-mail file or the work lock, so it cannot save a draft.

I'll give the constructor the held store::MailFile and the WorkLock. Program already has held_ and work_ to pass. I'll keep a store::HeldMail built over that file. The "what changed since it was filled" check and the three-way question belong in a shared ui::TypedMail that WriteForm uses too, rather than a copy in each form. TypedMail watches the To, Subject, body and attachment list. fill() calls remember() so a freshly prefilled reply counts as unchanged. closing() asks allowClose() only when discardOnClose_ is false. A private closeWithoutQuestion() sets that flag around close() and resets it afterwards. Both the cancel button and the success path of send() use it. A plain flag is simpler than telling close sources apart inside closing().

Edge cases: the in-progress-send abort still runs first and refuses the close. A failed send leaves the window open. Because the flag is reset after close(), a later title-bar close asks again. Tests should check four things. An unedited filled reply closes silently. An edited one asks, and "back" keeps the window open. The cancel button never asks. A successful send closes without a prompt.